The stream decoder works correctly but spends more time per code than it should on typical data. Most gamma numbers in real streams are tiny, and match copies are short, yet both go through more work than their size needs. The goal is faster decoding of the same streams, with byte-for-byte identical output and the same refusals of malformed input, including near the end of the stream where the decoder reads its last bytes from a copy. Decompression speed is the point of this decoder, so per-code overhead in these hot paths matters.

Today `gamma` takes the top 32 bits of `buf`, marks the 0 continuation bits with `~x & 0x55555555u`, and if one falls within the first 16 bits (`stops >= 0x8000u`) it counts leading zeros to find the length and takes up to 8 data bits from `kEven`. That costs a 32-bit extract, a mask, a compare, a count-leading-zeros, shifts and a table load before the next code can even start. Yet most gamma numbers, both distances and lengths, carry only a handful of data bits, so this whole chain is longer than they need.

For those small numbers I want a single lookup on the top byte of `buf`. A byte holds four bit pairs, so a table of 256 entries can decode any gamma number of up to 4 data bits: the value stays below 32 and fits in 5 bits, and the count of data bits fits in the bits above. A zero entry can mean "does not end within this byte", because every real entry carries at least one data bit. Then the fast path is one load, one test, a skip of two bits per data bit, and a mask. I keep the existing leading-zeros path behind it for 5 to 8 data bits and the refilling path for longer numbers, rather than widening the table to 16 bits. A 64K-entry table would hurt the cache more than the shorter chain gains. The byte lookup needs only 8 valid bits. `gamma` already requires 16, and the count is at least 32 after a refill, so its precondition does not change. I will reword its comment to say exactly that, and note at the match code that at least 23 bits remain after the refill.

Two smaller things are in the same hot loop. The literal path keeps both `litBits` and `litShift`, which always sum to 64. Dropping `litBits` and skipping `64 - litShift` removes one piece of state that has to stay in step, and the literal-width setup becomes `litShift = 56 - c`. The match copy for `d >= 8` with at least 16 bytes of room first writes 8 bytes and then branches on `len > 8` and `d >= 16`. For `d >= 16` I can simply copy 16-byte blocks from offset 0. The last block then ends before `dst + len + 16`, which the `size - pos >= 16` check (with `pos` already advanced by `len`) allows. Later output overwrites the excess bytes. For 8 to 15 I copy 8-byte blocks from 0. Blocks of 16 never read bytes that the same block writes when `d >= 16`, and blocks of 8 do not when `d >= 8`. The `d == 1` memset and the byte loop stay as they are.

Edge cases to check: every byte pattern in which a number ends within 4 pairs must give the same value and skip as the slow path. A number with exactly 4 data bits ends on the last bit of the byte, and the table construction must handle that. Numbers that continue past the byte must fall through to the old code untouched, including the zero return for more than 31 data bits.

I also rewrite the header comment so it describes the whole approach, short dependency chains and few unpredictable branches, rather than only the literal and gamma tricks.

The test should cover gamma numbers of each size class (up to 4 data bits, 5 to 8, more than 8), for both distance and length. It should vary the index widths, up to 31, and shift the bit offset by a few literals before the match. Each case should decode once with plenty of stream behind it and once as the last code before the end code, where the tail copy is read. Long lengths such as tens of thousands of bytes also exercise the new 16-byte copy loop.